The Windows build ignores the mouse wheel and has no gamepad support. PlatformReadPad always reports no pad, PlatformRumblePad does nothing, and PlatformTakeWheelSteps always returns zero. Players on Windows should be able to scroll with the wheel, including high-resolution wheels that send parts of a notch. They should also be able to play with an Xbox-style pad that reads and rumbles as it does on other platforms. A pad must never keep rumbling after the game exits or while a message box is open.

Right now the Windows input code stubs out the pad and the wheel. The window procedure handles close and device-change messages but not WM_MOUSEWHEEL. Wheel support needs the window procedure to pass GET_WHEEL_DELTA_WPARAM on to an accumulator in the input code. That accumulator turns the running delta into whole WHEEL_DELTA notches by dividing toward zero, so the remainder keeps its sign for the next turn. It also clamps the step count, because the game may never collect it. PlatformTakeWheelSteps then hands over the count and resets it. For the pad, XInput is the natural choice over the multimedia joystick API already used for joysticks. platform.h's PadState follows SDL's naming, so a translation is needed: sticks flipped so down is positive, triggers scaled to 0..32767, buttons renumbered to SDL's order, and guide never held because XInput has no guide button.

I'll load XInput's two functions through function pointers rather than linking them directly. That lets the self-test substitute fake pads through UseXInputFunctions. Passing nullptr switches back to the library, and switching also forgets the pads seen so far. Rumble can outlive the frames that refresh it, so StopPadRumble has to run in PlatformExit and before PlatformMessageBox blocks. The test should cover summing partial notches, negative remainders cancelling out, and each XInput button mapping to its SDL number. It should also check that the fakes see equal speeds on both motors.